The Widget test fixture no longer matches how records are declared. Field lists now name each field's default and the file version it has been stored since, and interfaces get their defaults and initialization from that list. Widget still uses the old three-column list and the old family setup, so it should be brought in line. The family and lifetime tests need to keep exercising the same framework paths that real records use.

Today the fixture declares KELVARA_WIDGET_FIELDS with three columns per field: kind, type and name. It puts KELVARA_INTERFACE_ARRAY after IWidget, gives CWidget an explicit defaulted constructor and registers the family with KELVARA_ROOT_FAMILY. The record machinery is moving to one list per interface that drives defaults, copy, equality, the archive record (with the version each field is stored since) and identifier renewal. So every F entry now needs a default and a version column. I give the ID and Weight fields an empty default, {}, and version 1. I name the list KELVARA_FIELDS_Widget so it follows the family-named convention the real headers are adopting, such as KELVARA_FIELDS_Code and KELVARA_FIELDS_Position.

I move the interface-array declaration up beside KELVARA_FORWARD, ahead of the class. The record declaration probably refers to the array type now, and the array should exist before IWidget is parsed. I drop the hand-written default constructor. The generated members likely supply construction and defaults, so a user-declared one is redundant or may conflict; that still needs checking against KELVARA_OBJECT. I switch to KELVARA_ROOT_FAMILY_AS to match how root families are now registered; its exact difference is something I still need to confirm. Tests should pin down that a new Widget gets the default ID and Weight from the list, and that the live count still rises and falls with construction and destruction.